The caption code in UIWnd keeps three hand-written copy loops, one each in SetText, SetTextW and GetText, that cut and zero-end text. We already have a shared cut-copy routine for plain char text. These three should use the same tested behaviour, including the rules for null and for no room, so the bounds rules live in one place.

Today SetText widens each byte through unsigned char into char16_t, SetTextW copies units as they are, and GetText keeps only the low byte of each unit. Each loop stops at a zero, at a null source (in the setters), or at capacity - 1, then writes a terminator. GetText also returns early for a null buffer or capacity <= 0. The existing copyCut only handles char to char, so it cannot serve here. Three near-identical loops are easy to get subtly wrong. I will add a template next to copyCut that takes the source unit type, the target unit type and a convert callable, and give each caption function a one-line lambda. This keeps a single bounds rule: nothing is written when capacity is 0, null text counts as empty, and the count copied is returned.

GetText takes an int capacity, so I keep the capacity <= 0 check before casting to std::size_t. Without it, a negative value would become a huge size. The template handles a null buffer itself. I will also note in a comment that narrow texts map to and from Latin-1. A test should cover cutting with a high byte such as 0xE9 widening correctly, a null source giving an empty result, and capacity 0 leaving the buffer untouched.